Double-clicking a tee, elbow, valve, fitting or site mark should open its property dialog, and pressing OK should write the edited object back into the drawing and mark the document as modified. Today the fitting dialogs sit outside the shared property-dialog dispatch, so nothing routes these object types to them.

FittingPropertyForm derives from plain FieldTableForm. It holds an edited copy of the PipeObject and exposes result(), but only as a non-virtual member. The generic edit path, through MakePropertyForm and EditProperties, probably works on a PropertyForm interface whose result() it calls to put the edited copy in place of the listed object. A fitting form cannot be handed to that path as it stands. The fix is to derive from FieldTableFormOf<PropertyForm>, which keeps the field-table behaviour while also implementing that interface, and to mark result() as override. That needs PropertyForms.h included. I am not writing an adapter around each dialog, because the interface already sits on the form itself. I also fix the typo "A texts" in the comment.

The dispatcher also needs entries for main types 12, 3, 29, 30 and 37. The test should check each caption: 三通 for 12, 弯头 for 3, and 阀门、管件 for 29, 30 and 37. It should then run EditProperties on a listed tee with angle "-60" and check that dimAngle becomes -600 and that the document reports it is modified.